The type that describes how an instrument is reached ("manual", "serial:PATH[:BAUD]", "tcp:HOST:PORT") and its parser are called a "spec". Everywhere else these user-written strings are treated as settings, and parsing returns a SettingRefusal. The names should match that vocabulary so readers don't have to translate between the two terms.

The struct InstrumentSpec and the function ParseInstrumentSpec, which returns a variant of InstrumentSpec or SettingRefusal, describe a connection setting. The error side already uses "Setting", so the success side is the one that doesn't fit. I'm renaming the type to InstrumentSetting and the parser to ParseInstrumentSetting. The header also moves from instrument_spec.h to instrument_setting.h, and the fuzz target's include has to follow it. Fields, defaults, the defaulted operator== and the parsing rules stay the same. This is purely a rename.

Every caller has to be updated, not only the production code. This settle test parses peer.Address() and passes the result to ConnectMeter. The bench fixture does the same for both the meter and the calibrator. The helper SpecOf in two test files becomes SettingOf. Locals named spec become setting so the code reads consistently. A grep for the old names should probably cover the remaining users. Since behaviour doesn't change, the existing tests and the fuzz checks on path, baud, host and port are the proof, and no new test is needed.